The fixed values of the program are kept as ordinary fields of the per-run shared state: the revision, the margin, the CR and quote texts, the settling pause, the encoding codes, the colour numbers and the point limit. They start empty or zero and only take their real values when start-up runs, so any procedure or test that runs without start-up sees wrong values. The point limit also exists under two names that must agree. These values should be fixed and correct from the moment the program exists, with one name for the point limit, and arithmetic should keep its present types.

Today `SharedState` carries `REV_S`, `MARGIN_S`, `CR_S`, `QT_S`, `WAITTICKS`, the four `ENC…` codes, `FGC`, `BGC` and `MAXPTS` as mutable members whose defaults are empty strings or zero. `SetStartUpConstants`, called from `StartUp`, fills them in: "6.0", three spaces, "\r", a double quote, 40 ticks, codes 1 to 4, colours 0 and 1, and 240 points. It also sets `N` to 240 and sets `COMOK` and `DEBUGMODE` to 0. Separately there is a compile-time `MAXPTS_BOUND` of 240 that sizes the point arrays. `ReadTablePoints` reconciles the two by taking the minimum of `S.MAXPTS` and `MAXPTS_BOUND` into a local.

The problem is that values which never change after start-up are stored as run state. A procedure called before `StartUp`, or a test that builds a state and exercises one step directly, gets an empty margin, a zero pause and encoding codes that are all 0. With all codes at 0, the encoding comparisons would all match one another. The separate runtime limit only exists to be clamped against the array bound, and it can drift from it.

I make them namespace-scope constants in the same header, above `SharedState`, and drop the members. The numbers become `inline constexpr` values. The texts become `inline const std::string`, since `std::string` is not usable as constexpr here. The point limit becomes a single `MAXPTS` of type `int16_t` that both sizes the arrays and caps the reader, so `MAXPTS_BOUND` and the clamp in `ReadTablePoints` go away, and an include that served only that clamp can probably go too. I keep the types the code already uses: `float` for `WAITTICKS` and `int16_t` for the codes, colours and `MAXPTS`. Any mixed arithmetic or comparison therefore promotes exactly as before. A plain `int` would silently change that. `DEBUGMODE`, `COMOK` and the instrument strings stay in the state because they are set or toggled during a run.

Once the members are gone, `SetStartUpConstants` has nothing left worth doing. `COMOK` and `DEBUGMODE` already default to 0, and `N` can simply default to `MAXPTS`, which keeps the 240 it used to be given. So I delete the function and its call in `StartUp`, and adjust the entry file's header comment. `DecideByPairs` and `DecideByMark` took the state only to read the codes, so they lose that parameter. `DecideByLineEnds`, `ReadWideChar` and `ReadTablePoints` use the bare names. `PrintTitleScreen` and the messages that prefix `MARGIN_S` change the same way. `TablePoints` sizes its arrays with `MAXPTS + 1`. The other uses of the old members across the project still need a look, since each `S.` prefix on these names becomes a compile error, which at least makes them easy to find.

There is one edge to watch. Any local variable elsewhere named like one of these constants would now shadow it. The reader's local `MAXPTS` disappears with the clamp, but other procedures deserve a check. The header comment must also change, because the file now holds constants of every run as well as the state of one run.

The start-up test should become a check of the values a run begins with: the texts, 40.0f, codes 1 to 4, colours 0 and 1, `MAXPTS` and `N` at 240, and `COMOK` and `DEBUGMODE` at 0. It should also pin the types with `static_assert`s: `WAITTICKS` as const float, and `ENC8BIT`, `FGC` and `MAXPTS` as const `int16_t`. Otherwise a later edit could widen them without any test noticing.